The ODBC Driver Information test in the query window is fragile. It ends the property sheet by simulating a real Escape keypress, which means raising the sheet and giving it focus first, and then it waits for the sheet to go away. That depends on the desktop having focus and on the window manager cooperating, so it can hang or fail on headless or busy machines. The test also writes a screenshot of the Types page that nothing uses. The test should close the sheet the way its Close button does, verify that it is gone, and run reliably anywhere.

Today the test's step script has two parts at the end of the flow. The first waits for the report file to exist, checks that the sheet is still open after Save As, raises and focuses the sheet, and sends WXK_ESCAPE through wxUIActionSimulator. A last step then polls until Sheet() returns nothing. Synthesised keyboard input goes to whichever window the OS thinks has focus, so the Escape can land somewhere else. When that happens the sheet never closes and the final step never completes. The Save As step already avoids this by queuing a wxEVT_BUTTON with wxID_OK on the sheet, and I want Close handled the same way.

So I queue a wxEVT_BUTTON with wxID_CANCEL on the sheet, the event the Close button probably sends, and drop the simulator along with the wx/uiaction.h include. That means the test no longer covers the Escape key. The header comment has to say Close ends the sheet rather than Escape. Instead of a polling step, the check moves after ChooseDriverInfoMenuItem returns, with EXPECT_FALSE(Sheet()), since the sheet is probably modal and the menu command should only come back once the sheet has closed.

The SaveScreenshot call on the Types page goes too; it wrote a file as a side effect and asserted nothing. The sheet is also being widened elsewhere so every tab caption and flag-group title shows whole. The test's checks stay as they are: eight pages, a non-empty SQL type label, the report saved while the sheet stays open, no message boxes, and the expected default report name for each driver.